The scope monitor's peak-finding helper, `ScopeMonitor::peakOf`, is the only camelCase function name in code that otherwise uses snake_case: `process`, `take`, `watch_scope`, `shared_peaks` and so on. The mismatch makes the helper read oddly wherever it is passed as the default peak finder or called from the shared-peaks cache. It is also easy to misspell next to its neighbours. The helper should be renamed to follow the project's snake_case convention, with no change in behaviour for any caller.

Right now `ScopeMonitor::peakOf` is a static function. It scans a run of samples using eight running extremes in four pairs of lanes, and it returns a `Peak` holding the largest magnitude and its sign. Several places use it by name. The two-argument-less `process` overload passes it as the default `peaks` functor. The general `process` calls it for the second channel. `SharedPeaks::operator()` calls it when a cache lookup misses. Outside this file, `Section::watch_scope` passes `ops::ScopeMonitor::peakOf` as its default measure. The comments on `Peak` and on the general `process` overload also mention it by name.

The fix is a plain rename to `peak_of`, applied at every use. I could keep a camelCase alias for compatibility, but that leaves two names for one thing and defeats the point. Because the function is static and is passed by name as a function object, any call site that is missed will fail to compile rather than misbehave. That makes the rename easy to verify. The comment text has to change with the code so the cross-references stay accurate.

Nothing about the algorithm changes. The sign still defaults to 1 for a run that never raises a peak, `SharedPeaks` still caches on the pointer and length pair, and `process` still takes runs the same way. Beyond `watch_scope`, other files may still name `peakOf`, so I'll search the whole project, tests included. A test doesn't need new behaviour. The existing scope tests should build and pass unchanged, and one direct call to `ScopeMonitor::peak_of` on a small mixed-sign buffer would pin the public name in place.